When the program makes its SQLite database folder, and any missing folders above it, under a parent folder whose default access list names another user, the new folders and files take those entries. The program's own mode check sees an ordinary mode and may report nothing, while that named user can still get in. What is wanted is that the folders and files the program makes there give that user no access, whatever the inherited list says. A test should pin this down.

The existing private-files tests fix two things. Folders the program makes end up at 0700. A folder that already exists keeps its mode, but the files made in it are 0600. Those checks set a umask and read the mode bits. A parent with a default access list changes the rules: the umask is then ignored, new entries copy the default list, and the mode given at creation becomes the list's mask. If a folder or file is made with a wide mode and only narrowed afterwards, or narrowed through the umask alone, the mask can stay rwx, and u:nobody keeps real rights. I still need to check how the folder and file creation calls handle this. They probably have to pass the private mode at creation, or set it afterwards with chmod, which on Linux rewrites the mask.

The test sets a default list of "u::rwx,u:nobody:rwx,g::r-x,m::rwx,o::r-x" on a temporary parent. If the file system refuses access lists, the test is skipped rather than failed. It then opens a sqlite setting two levels down, at share/hospital, with Umask 022, and runs upgradeSchema. I first assert with acl_extended_file that the new folder really took the default entries, so the test cannot pass just because nothing was inherited. After that, both made folders must read 0700 and every file 0600. Because the group bits of the mode show the mask, those checks show that nobody is kept out.

I also check that there are exactly 11 files. That way a missing journal or side file cannot empty the loop and pass it silently. The test needs libacl linked, so the build setup for the test also needs a look.